The screenshot tests each read the folder name from the environment themselves, with differing skip messages. One of them listens to QINTRA_SCREENSHOT_DIR rather than QINTRA_SCREENSHOTS. Setting a single variable should give pictures from every window test, all handled the same way.

Today each screenshot slot except the penalty and TestContractRegister ones, including TestSendBackWindows::screenshots here, calls qEnvironmentVariable("QINTRA_SCREENSHOTS") and does QSKIP when it is empty, not always with the same wording. The penalty test uses qgetenv and converts the bytes with fromLocal8Bit. TestContractRegister reads QINTRA_SCREENSHOT_DIR, so anyone who sets QINTRA_SCREENSHOTS gets no contract pictures from it. The copies have drifted apart because nothing ties them together. I could fix only the odd one out, but the next copy would drift again.

So I am putting the lookup in one small type, ScreenshotFolder, with a path() that hands back the folder as a QString. Each test builds one at the top and keeps its local dir or folder name, so the rest of the body stays as it is. The penalty test then joins a QString directly. The "no folder set" case still needs a look. A QSKIP inside a constructor only returns from the constructor, so the helper probably has to signal the skip some other way. A test should pin down that an unset variable still skips and a set one yields that path.